The benchmark's job folder, the test fixture's job folder and the install tests' temporary folder each build their own scratch directory. The two job folders name theirs from the process id and a counter. Only the install tests pick a unique name atomically. The engine's run folder already does this properly and reports failure with a clear error. I want every temporary folder in the code base, benchmarks and tests included, to be made and removed the same way. Folder names should still tell which tool created them, and any failure should be reported clearly.

Today the benchmark's JobFolder builds its directory as the temp path plus "orvane-bench-", the pid and a static counter. It calls create_directories and removes the tree in its destructor with the throwing form of remove_all. The test fixture's JobFolder does nearly the same with an atomic counter. The install tests' TempDir calls mkdtemp directly and leaves dir_ empty if that fails. Meanwhile TRunFolder in the model already does it right: mkdtemp under the system temp folder, falling back to /tmp, an EWriteError when creation fails, and a destructor that ignores errors. The name and the wording of the error message are the only parts that are run-specific.

So I am turning TRunFolder into a general TTempFolder. Its constructor takes a name prefix and a description for the error message. TRunCommand and the summary code move to the new type, and the three copies in the benchmarks and tests hold or derive from it. The benchmark keeps its shape: dir() now returns folder_.path(), and the hand-written destructor and counter go away. Those callers use the no-argument form, so that form probably needs default arguments equal to the old "orvane-run" prefix and "run folder" wording. I need to check that in the header. In the test fixture, dir_ is copied from folder_.path(), so folder_ must be declared before dir_. Holding the folder as a member also removes copying, which the explicit deletes used to do.

Tests should pin down that two folders with the same prefix get distinct paths. The folder should exist after construction and be gone after destruction. The prefix should show in the name. A creation failure should throw EWriteError with the description in its message. clear() should still empty a folder without removing it.